The phenology chart benchmark measures the form's redraw against the grouped statement alone, run bare. That baseline leaves out everything the form must do after the query: adding the counts up by stage and period, and painting a stacked bar chart with a month axis, a count axis and a legend. The ratio therefore mostly measures Qt Charts' own painting cost, and it cannot show whether the form itself adds overhead. The benchmark should compare against a realistic floor for what the form shows, while still reporting the time for the statement alone.

Right now `Desnuda` runs the grouped phenology statement, walks every row and counts six `isValid()` calls per row, then discards the data. `main` takes the median of that for one species and for all species, compares it with the median of `redibujo` (the form redrawing its chart), and prints the ratio through `Informar` and `FilaTabla`. The targets are "<= 2" and "<= 1.2". The form's side includes laying out and painting a chart the size of its `Grafico` view. The bare side includes none of that, so the ratio mostly reflects the cost of Qt Charts painting rather than anything the form does wrong.

Loosening the thresholds would be the cheap fix, but it would hide real regressions. What I want instead is a floor that does the minimum the form must also do. `Desnuda` will optionally fill a map from stage id to an array of `Fenologia::kPeriodos` values. It reads month from column 1, third of the month from column 2, stage from column 3 and the count from column 4, and it files each row at index (mes − 1) * 3 + tercio − 1. Rows whose tercio is below 1 or whose month falls outside 1 to 12 are skipped. That guard probably only matters for null or odd rows, but a bad index would write past the array. The `n` it accumulates must still read real values so the loop can't be optimized into nothing. Summing columns 4 and 5 plus the validity of column 0 keeps it honest, and `Q_ASSERT(n > 0)` stays in place.

The bare chart gets its own small struct holding a `QChart`, a `QStackedBarSeries`, a `QCategoryAxis` of Spanish standalone month names centred on each month's three periods, and a `QValueAxis`. The bar width is 0.85, and the chart sits in a shown `QChartView` sized like the form's `Grafico`, so painting covers the same pixels. The legend stays at the chart's default. Drawing should mirror the way the form now redraws: keep the existing bar sets, trim or extend them to the number of stages, replace their values, and relabel them. The form stopped rebuilding its sets because creating them anew costs legend markers and bar items each time. A floor that rebuilds them would be padded with work the form no longer does. The count axis top is the tallest stacked total, never below 1, so an empty result still has a valid range. After setting values I repaint the view and process events, so the painting lands inside the timed span.

In `main`, a `suelo` lambda times one full cycle: query, add up, draw. That becomes `base`. The time for the statement alone is still measured and printed on a second `Informar` line, "against the statement alone", so the raw query cost stays visible beside the floor. `FilaTabla` now reports against `base`, and its thresholds are unchanged. I compute `esUna` once at the top of the loop body, instead of deriving it twice as the code does now. `suelo` runs once before `redibujo` as a warm-up, matching the bare query's warm-up, so the first timed draw doesn't carry the chart's first layout.

For the all-species case the map holds every stage across all species, which matches what the form stacks. The floor therefore scales with the same number of bar sets.

What the benchmark should pin down is that the form's redraw stays within a factor of 2 of this floor for one species and within 1.2 for all species. Printing the statement-alone ratio beside it shows how much of the total is Qt Charts rather than the query, without making it the target.